The fingerprint kernels run only through the vector instruction-set namespaces. The portable scalar build has no way to run them, so the scalar fallback cannot produce fingerprints at all. I want the portable path to compute fingerprints with the same kernel code and get bit-identical results to the SSE2 and AVX2 paths on every platform, including 32-bit x86. That platform matters because float handling there can silently change NaN payloads, and fingerprints must reflect exact input bits.

Today the scalar lanes namespace offers only the float vector `V`, the integer `I`, and the position operations, and it includes only position_lanes.inc. The fingerprint kernels in fingerprint_lanes.inc need more than that. They need integer lanes with masks, signed compares and select, bit casts between float and integer, and double lanes with widen and narrow. The vector namespaces are getting those operations, so the scalar namespace has to supply the same names with one-lane meanings before it can include fingerprint_lanes.inc.

The natural reading of `load_bits` would be to load the float and bit_cast it. I load it with memcpy into the integer instead. On i686 a float that passes through an x87 register can have its signalling NaN quietened, and that would change the fingerprint. The mask type becomes plain bool. `gt_i` must cast to int32 so that it matches the signed `_mm_cmpgt_epi32`, or lanes with the top bit set would order differently. With one lane, the double type is just double. `widen_low` converts the single float, `widen_high` returns 0.0, and `narrow` ignores the high argument. That is correct only if the kernels never use the high half for anything the scalar path relies on, which I should confirm in fingerprint_lanes.inc. The header also now needs bit, cstring and the fingerprint kernels header.

A test should check that scalar fingerprints match the SSE2 and AVX2 results over inputs that include signalling NaNs with payloads, negative floats and values with the sign bit set, denormals, and inputs that are not a multiple of the vector width. On i686 it should check that a signalling NaN payload survives into the fingerprint.